Paradox tables are re-sorted on open and rewritten in our own key order on save. Our only notion of text order is "case-insensitive or not", which does not match how the engine that wrote the file orders keys (byte order in the table's code page, or Czech collation). So a save reorders rows that were already fine, and other programs may disagree with us about order. Files should keep the order they were written in, and new or changed rows should be placed by the table's real collation.

Right now ParadoxTable answers CaseInsensitiveOrder() with true whenever the header's sortOrder is not kAsciiSortOrder. Write() builds its rows from RowsOrderedBy over the leading key fields, so every save sorts the whole table again by our own comparison. Because case-insensitivity does not describe either Paradox order, rows that were correctly placed in the file can move. The row engine is gaining a richer TextOrder (code units, bytes of a code page, or Czech) and a compact row store that holds texts in the table's single-byte code page where they fit. So I am replacing CaseInsensitiveOrder with KeyTextOrder and adding a RowTextCodepage override.

I am also exposing a free function, ParadoxTextOrder(header), so that code holding only a header, such as index repair, can use the same rule. For sort order 0 it gives Bytes in the header's code page, which maps 852, 1250 and otherwise Latin-1. Every other sort order gives Czech. Write() should emit rows in the table's own order instead of re-sorting them. LoadRows should stream rows straight into the store, and ClearRows must run if the password check fails after loading. Tests should pin three things: a file whose order differs from ours survives an unchanged save byte-for-byte, a posted row lands according to Czech or byte collation, and the code page is chosen correctly from the header.